When a system window's system is replaced, either by generating again or by opening another one, its open statistics and guarantee windows are left holding the old system. They should close first so they never work on a system that is gone. A check window, which looks the system up through its parent, should stay open.

Today NewSystem assigns a fresh system from CreateSystem straight into System, and OpenSystem moves the incoming one in. Both then call ConnectProgress and BindSystem. Neither does anything about child windows. A statistics window (cwStat) or guarantee window (cwGuarantee) opened earlier keeps working against the system that was just freed. If the user then presses Start in it, it reads freed memory. The check window is different: it fetches the system through this window each time, so it can keep running with the new one.

I'll funnel both paths through one private TakeSystem. It closes the dependents, moves the new system in, then connects progress and binds. That keeps the ordering in one place instead of copying it into each caller. The closing itself goes in a public CloseSystemDependents, which calls CloseChildWindows for cwStat and cwGuarantee. Other paths that free or rebuild the system can call it too, and those callers still need checking. A test should generate, open frequencies and a check window, generate again, then try Start in the statistics window. It should find that window gone and only the check window left as a child.